When the CUPS scheduler cannot be reached, the print dialog's queue status gives no useful explanation. The status line should say that printer status is unavailable and give the underlying reason, and printer details should come back empty instead of misleading.

The status test file covers job states, single and multiple jobs, a failed listing built by hand, and credential stripping from device URIs. It never runs PrinterService against a real failure. With an unreachable scheduler, I want Jobs to return a TPrintJobListing with Available false and a non-empty Problem. QueueStatusText should then begin with "Druckerstatus nicht verfügbar: " followed by that problem. Details should return an empty MakeAndModel. I still need to check how the service takes the reason from libcups and passes it into the listing, and whether Details already handles failure cleanly.

I cause the failure by pointing CUPS_SERVER at a socket path that does not exist. I don't mock libcups, so the real error path runs. One catch: libcups reads that variable once, before its first request in the process. So setenv has to happen before anything in this test binary talks to CUPS. I state that in a comment, because running this case after another CUPS call would quietly invalidate it. The test checks that the reason is non-empty and that the text prefix matches, not an exact message, since libcups error wording differs between versions.